A folder's undo journal and its lock are tied to the folder's device and inode. When a card or other removable volume is mounted again under a different device number, its last run can no longer be undone. A different card in the same slot can even be taken for the old one. The journal should follow the folder as its own volume knows it, and fall back to device and inode only where the volume has no identity. Journals that older versions wrote must still be found, and must not linger once a newer journal replaces them.

Today everything in this file keys the folder by its FileIdentity. The lock taken in StateFolder::forRun, the name tidy treats as the folder's own journal, the name JournalWriter writes under, and the names openJournal, removeJournal and loadJournal read or delete are all built from the folder's FileIdentity, the lock with lockName and the rest with journalName. loadJournal then accepts a journal only when its recorded folderIdentity equals the folder's identity and the birth times do not disagree. The device number is part of that identity, and a removable volume can get a different one at each mount. So the same folder looks new after a remount, while a different card that lands on the same device and inode passes the check.

The naming helpers now take a whole WorkFolder and build the name from the volume's identity and the folder's place in it. They keep the old hex device-and-inode form where volume is empty. So I change every caller here to pass the WorkFolder: lock, tidy's ownJournal, removeJournal, journalKind, and the writer, which gets its folder from folderOf(header). I could keep passing FileIdentity and add a separate volume-aware path beside it. But then the lock and the journal could end up named by different rules for the same folder, so one input is better.

Older journals are the awkward part. A folder that now has a volume identity may still have its last journal under the device name. I add a small helper in the anonymous namespace that names a copy of the folder with volume and inVolume cleared. That gives exactly the old name. openJournal tries the new name first, then the old one when the folder has a volume, and remembers which name it opened. loadJournal needs that name because the oldest forms have no madeAt and take it from the file's modification time; asking for the new name there would read the wrong file. Once JournalWriter::finish commits successfully on a folder with a volume, the old device-named journal no longer stands for the last run, so I remove it. To do that the writer has to hold the StateFolder and the WorkFolder. removeJournal likewise deletes both names.

Matching changes too. A journal that records a volume is the folder's only when volume and inVolume both match, whatever its device says. A journal without one, whether old or written where the volume has no identity, still matches on folderIdentity. The birth-time check stays as before. After a match I overwrite the journal's folderIdentity, volume and inVolume with the folder's current values, so an undo or rewrite carries the folder as it stands now and not the stale device number.

The entry API changes alongside: JournalWriter::add takes FileMarks instead of identity, link flag and stamp, and saveJournal feeds it recordedMarks(entry). Whether tidy can mistake a leftover device-named journal for a stranger's and age it out needs a look, since ownJournal now holds only the new name.

Tests should cover several cases. A folder with a volume finds a journal stored under its device name, reads madeAt from that file for an old form, and after a new journal is finished the old file is gone. A journal recording one volume is refused for a folder on another volume even when device and inode coincide. The same volume under a new device number is accepted and comes back with the current identity. removeJournal clears both names. A folder without a volume identity behaves as before.